A page's events are handed to it as scripts with no limit on how much it has not yet taken. One page emitting fast, or relaying large payloads, to a slow page can pile up scripts in WebKit without end, and nothing slows the emitting page down. Each page should have a bounded amount of event script outstanding. Past that bound, events should wait until the page catches up, and the calling page's line should wait with them. A large-payload writer that throws should not block a page's later events for good. A new page load should not inherit the old page's backlog.

Today `flush_queued_events` moves a webview's whole queue out, hands over everything up to a written payload that is not yet ready or just past one that is, and re-queues the rest. `evaluate` calls `webkit_web_view_evaluate_javascript` with no completion callback, so the main thread never learns when the page has taken a script. The only limit is one written payload per turn. Small events go out without bound, and so do large ones, one per turn after another. The page itself never pushes back. Separately, in `deliver_written` the pool-thread task calls `write_payload()` unguarded. If it throws, the post that sets `ready` is probably never reached, and every later event for those webviews stays stuck behind that entry.

My plan is to count, per loaded page, the bytes handed and not yet taken. `evaluate` adds the script's size and passes a small heap record with a completion callback. When the evaluation finishes, the callback subtracts the size, clamped with `std::min` so it cannot underflow, and schedules a flush if that page still has queued events. The counter lives in a shared `PageIntake` object, not in the webview entry. A reload can then swap in a fresh one, and late completions from the old page decrement only the old object. The callback compares intakes before asking for a flush. The callback holds the core weakly and looks the webview up by label, because either may be gone by the time WebKit finishes.

In the flush, each candidate piece is measured before it is appended. The measure includes the deliver prefix and suffix when it would open a new script, and the part of the current script not yet handed counts as outstanding too. `has_room` allows a piece when nothing is outstanding, so a single event larger than the bound still goes, alone. Otherwise the piece must fit under the bound. When a piece does not fit, the webview is marked waiting for room and the flush stops there. The completion callback then restarts it. A written payload that is not ready still stops the queue and relies on its writer to schedule the flush. After a handed written payload, the flush reschedules at once unless it is waiting for room or the next entry is unready. I am switching the queue to a `std::deque` so the handed prefix can be erased in place rather than moved out and reassigned.

Backpressure reaches the caller through an `EmitHold` carried with each queued event. When the queue first starts waiting for room, every remaining entry's hold takes its line. Entries queued while the queue is already waiting take it in `queue_event`. The `was_waiting` check avoids redoing that on every flush. The hold lets go when the last webview drops the event, so the line, which now carries a gate in the bridge, moves on once every page has been handed the event. That means threading the hold through `deliver`, `deliver_anywhere`, the public emit functions and the relay emitter. `Invocation` also needs the gate so `emit_hold` can build the hold from a call.

For the writer, I am wrapping the write and the script building in `run_guarded`. On failure both `json` and `script` are cleared, and the entry is still marked ready. The flush skips an empty script, and the app-side listeners are told only when a script exists. After the listeners run, the JSON text is no longer needed, since pages need only the script, so I am moving it into a pool task to free it off the main thread. `page_replaced` clears the queue, clears the waiting flag and replaces the intake. Its caller on document commit still needs a look.

Tests should cover several things. Outstanding bytes should never exceed the bound except for a single oversized piece. Events held back should arrive in order once the page has taken earlier scripts. The emitting page's line should pause while its emission waits and resume after. A throwing writer should leave later events flowing. After a reload, the old queue should be dropped and late completions from the old page should not affect the new page's count.